The command buttons in the data export dialog (show, clear, OK and cancel) should have a flat pale-yellow face, the same as the main window's command buttons. At the same time they should keep the style's outline around them, so each button still reads as a button. Nothing in the dialog's tests checks either point. A later styling change could bring back a gradient or bevel, or paint over the border, and no test would fail. The dialog should be covered the way the main window is.

The main window test already has a commandFacesAreFlat check. It grabs each command widget and samples pixels a few points in from the corners and at mid-height on the left and right edges, expecting exactly QColor(255, 255, 192). I am adding two checks to that test as well. The pixel at the very left edge at mid-height, and the one at the bottom edge at mid-width, must have a grey value below 200. That catches a flat fill which has covered the style's outline. The export dialog has no check like this, so its buttons could drift from the main window's look unnoticed.

I am writing the dialog test as a data-driven test keyed by object name, with rows for Command3, Command4, Command1 and Command2. The show button has a picture above its caption. OK is disabled until a preview exists. So the rows exercise a button with an icon layout and a disabled button, both of which styles often paint differently. The sample points are 3 pixels in from the edges (w - 4 and h - 4 on the far side), so they sit inside the face and clear of the border. The outline is then checked at the outermost pixel. The dialog test uses the same failure message as the main window one, giving the coordinates and the colour's name, so a failure shows where the face is wrong.

I should check two things. First, that a disabled button really paints the same face colour rather than a greyed fill. Second, that the existing child helper finds the widgets by these names. Sharing the sample points across both test files keeps the two checks in step.